When a polyline or ring passes through the same spot twice, the crossing finders for two polylines and for a polyline against a ring put a vertex at the shared crossing on only one of those passes. Whatever splits or cuts afterwards (for instance cutting a polyline at every meeting point) then misses the cut on the other pass, or puts the vertex on the wrong stretch. Every pass through a crossing should get its own vertex, in the stretch where the crossing was actually found.

In find_all_crosspts, each crossing of copy segments i and j is listed, and then has_vertex_at asks whether either live line has a vertex at that point anywhere. If not, insert_in_span searches the whole line for a place to put it. find_all_polyline_crosspts already inserts through live_line and live_ring on the exact segment, but it still uses the whole-shape has_vertex_at check. So when a shape passes a place twice, the first insertion makes has_vertex_at true for the second pass, and that pass never gets its vertex. In the two-polyline case the whole-line search may also put the point on the wrong pass.

I'll give LiveShape a segment_has_point(i, c) that looks only at the live span that copy segment i has become, from live.segment(i).start to its end, capped at shape->count, and compares points with same_point. find_all_crosspts then builds a LiveShape for each line over its copy, c1 and c2, the same way the polyline/ring finder already does, and inserts with insert_on_segment(i or j, c, kInsertPermit). Using the span rather than only the copy segment's two endpoints matters: several candidate pairs can produce the same crossing on one segment, and the span probably grows to include points already inserted, so the second pair sees the point and does not insert it twice. A crossing that lands exactly on a segment endpoint is already in the span, so nothing is added.

Tests should cover a polyline that crosses another at a point it passes through twice. Each pass should end up with a vertex there, and split_polyline_by_polyline should cut on both. A polyline-ring case should do the same where the line passes the boundary point twice. A plain single crossing should still produce exactly one inserted vertex on each shape.